Serial ports are identified by a bare number throughout the link layer. A device path the user picks is held only in an in-memory override table. The COM-to-device mapping is read from its own ini file through wxWidgets config classes, which the driver layer should not depend on. A served or simulated line can only be reached through a port number. Ports should instead be named: "COM1"…"COM8", a device path, or a provider's name. The COM mapping should come from the program's own settings file, so one file and one reader hold all of it.

Today `ConfiguredComPath` builds its own ini location in `PortMapFilePath` from XDG_CONFIG_HOME or HOME. It checks readability with `access`, parses the file with a `wxFileConfig` over a `wxFileInputStream`, reads `/Ports/COM<n>` and trims the value. Alongside that, a mutex-guarded map keyed by port number lets `SetPortPath` override a port's path for the rest of the process. `ComPortDevicePath(uint32_t)` falls back to `/dev/ttyS<n>` for ports below 8. The registry's `Resolve` tries the override first, then a provider by port number, then the COM device. So a device path the user chooses lives only in memory, and anything served is addressed by an invented number.

I am moving the whole link layer to port names, and the number-keyed override has no place in that. Once the setting stores a name, a chosen device path is simply the name itself. `ResolvePortName` probably covers the rest: a provider name resolves to its provider, a COM name resolves to its mapped device, and any other name is taken as a path. `PortPathOverride` and `SetPortPath` can go. `WriteComPortPath` in the port list goes too, since writing now belongs with the settings store. I will point `PortMapFilePath` at `ProgramSettingsFilePath()` and read through `ReadSettingsFileValue(file, "Ports", "COMn")`. That removes every wx include here, plus `unistd.h`, `<map>` and `<mutex>`. I keep the trimming myself, as spaces and tabs at both ends, and return an empty string when nothing else is left. Whether the shared reader already trims, and what it returns for a missing file, still needs a look.

The naming needs two helpers. `ComPortName(index)` gives "COM" followed by index+1. `ComIndexOfName` accepts "COM" in any letter case followed by a whole decimal number. It parses with `std::from_chars` into a long long and rejects trailing characters, a bare "COM", and values outside int once one is subtracted. The lower bound is INT_MIN+1 so the subtraction cannot overflow. "COM0", or a sign that from_chars accepts, yields a negative index. I leave the range check to `ComPortDevicePath`, which now takes an int and refuses anything below 0 or at 8 or above. A COM name beyond the eight ports then resolves to nothing rather than to a guessed device.

Callers change with it. `ListComPorts` casts its unsigned port to int. The registry's `PortNameOfNumber` falls back to `ComPortName`. The options page selects its list entry from the stored port name, and the simulated entry uses a named index constant instead of 9. Anything else that called `SetPortPath`, `OpenPortLine` or `HasPortProvider` still needs to be found and moved to names.

Tests should pin down the round trip from `ComPortName` to `ComIndexOfName` for 0 through 7, and acceptance of "com3" and "Com3". They should show rejection of "COM", "COMx", "COM1a", "COM 1" and numbers overflowing int, and that "COM0" maps to -1, which `ComPortDevicePath` then refuses. With a temporary settings file they should check that a `[Ports]` entry with padding is returned trimmed. A blank or missing entry should fall back to `/dev/ttyS<n>`.